Extracting a disk image runs two slow jobs one after the other. It first writes every file into the staging folder, then tries header choices until it finds one that rebuilds the image. On large images that second wait is long, and neither job needs the other's result. I want both to happen at once so extraction finishes sooner. The results must stay the same: the same files, the same disk.lst and boot.bin, the same notes and warnings, and the same exit status when writing fails. It must also still work when a second thread cannot be started.

Today extract_into does things in order. It calls write_host_tree, which names, writes and dates every file. Then plan_lines, then choose_header, which rebuilds the image at several levels and emits the "format level … rebuilds the image" note itself when it finds a match. Only after that come the warnings and the writes of disk.lst and boot.bin. The header search has to wait for the files because writing is also where each entry's name and size get settled. The old writer stored plan.size while reading a file's bytes.

To run the two together, I first split naming from writing. The host-tree side gets a naming pass that touches no host file and, probably, fills in the plan's sizes and names up front. plan_lines and the header choice can then run before any byte is written. After that, choose_header can run on a std::thread while the main thread writes the tree. The only plan fields it changes are the header fields, and the writer does not read those. That would equally allow running the search on the main thread and writing on a worker. Failure handling and the return code stay simplest when the writer stays where it was.

Three things follow from having the second thread. First, choose_header should take the run as const, so it cannot touch shared state. That means moving note_image out of it. I emit the note after the join when the choice matched, using plan.params.formatLevel and plan.pad, so messages never interleave. The undated-file warning likewise moves into its own call after the join. Second, a bad_alloc in either thread must not be lost or reach std::terminate. I record it and rethrow it on the main thread after joining. Third, if creating the thread throws system_error, I run the choice inline before writing. The worker is always joined before extract_into returns, including when writing fails.

Tests should check that disk.lst, boot.bin and the extracted files match what extraction produced before. The rebuild note should appear exactly once, and only when the header matched. A write failure should still return 1 without a hang or a crash. The inline fallback should give identical results.